Saving writes two compressed blocks, the world block and the current map block, and each does its own zlib compression into the scratch file with the same settings and the same error handling, copied out twice. The copies have already drifted: the map block recreates the scratch file before compressing into it, while the world block does not. I want both blocks compressed by one shared path that always starts from a fresh scratch file and reports failures the same way. A later fix to how blocks are compressed should then be made once.

Today `writeWorldBlock` opens `worldTemp`, seeks it to `worldRestOffset`, and builds an `rDeflateStream` over the scratch file at level 6, window 15, with `rArcStream::kBufferSize`. It stores `localVars` and `globalVars`, copies the rest of `worldTemp`, flushes, detaches, then checks `hasError`, flushes the scratch file and reopens it read-only. Only then does it know the length to write before the data. `writeCurrentMapBlock` does the same sequence over `mapTemp`, but first it opens the scratch file with `omCreateNew`. The world block never does that. It compresses into the scratch file in whatever state it was left, which is probably whatever the caller or an earlier block left behind. That is the drift I want to remove.

I'll pull the common part into a private member template that takes the scratch file and a callable. The callable gets the deflate stream and writes the block's content into it. The helper creates the scratch file afresh and runs the deflate setup, the final flush and detach. It then checks for errors and reopens read-only, so the caller can take `size()` and copy from the start. I considered passing an `rStream&` source and having the helper copy it. But the world block has to store two variable tables before the copy, so a plain source stream doesn't fit both callers. A `std::function` parameter would work too. A template parameter keeps the lambdas inline, and the function is only used in this file, so defining the template in the source file next to its callers is enough. It still has to be declared in the class, next to `writeWorldBlock`.

Errors need care so nothing is reported twice. A failed `omCreateNew` reports `erSaveTempFile` with the scratch name, as the map block did before. Any failure in writing, flushing or reopening reports `erSaveWriteFailed` with the scratch name. I'll express that as `ok || fail(...)`, which relies on `fail` returning false, as its other uses in `return fail(...)` suggest. Callers that get false just return false without calling `fail` again. The steps after that stay as they are: the `worldTemp` open and seek check before compressing, the `mapTemp` rewrite and reopen, and the length check plus copy into `out`.

One real change comes with this. The world block now truncates the scratch file before compressing. If the scratch file was ever reused after a map block, or left longer from an earlier save, the old behaviour could let leftover bytes past the new data count in `size()` and end up in the block. With `omCreateNew` the length is exactly what was compressed. If a caller depended on the scratch file being open already, that no longer matters, because the helper opens it itself.

The lambdas capture `this` to reach `localVars`, `globalVars`, `worldTemp` and `mapTemp`. They run synchronously inside the helper, so the capture cannot outlive the object. The `deflate` object is still scoped so that `detach()` runs before the scratch file is checked and reopened, as before.

For tests, the existing kill-during-save runs still check that every saved and backed-up file is complete. I'd add a case that writes a save in which the world block follows a larger map block through the same scratch file. It should read the save back and check that the world block's stored length matches its inflated content, and that the variables and the rest of the world come back intact. A second case should make the scratch file impossible to create and check that a single temp-file error is reported.